The client only does passive data connections, and when EPSV is accepted but its data connection cannot be made, the transfer just fails. Users behind firewalls need active mode (EPRT, falling back to PORT). Passive mode should also retry with PASV when the EPSV connection fails, so transfers get through instead of failing.

Right now ServerCapabilities records only epsvRefused, and openData sets it only when the server rejects the EPSV command. If EPSV returns 229 but connecting to that port fails, we report "data connection failed" and never try PASV. A firewall that only passes what PASV announces breaks every transfer this way. So when the EPSV connect fails, I'll close the data stream, log the fallback, set epsvRefused, and go straight to PASV. The flag's comment has to say it covers both a refusal and a failed connection.

Active mode needs the same kind of memory. I'm adding eprtRefused next to epsvRefused. Once EPRT gets a non-2xx reply on an IPv4 control connection, we send PORT from then on. PORT can't carry an IPv6 address, so on IPv6 a refusal is just a failure and the flag stays unset. A code of 0 means the connection was lost, so it fails without setting the flag. Tests should cover a refused EPRT followed by PORT on the next transfer, and an EPSV whose connect fails followed by PASV on both this transfer and later ones.